When an update pass covers a single record, the progress bar receives a range of 0 to 0. Qt treats that as an indeterminate busy bar and animates instead of showing a finished, full bar. The update and main-form progress bars should show a full bar in that case. Positions should also stay clamped inside the range.

Both forms create a plain QProgressBar and drive it with setRange, setValue and setTextVisible(false), and UpdatePage forwards SetProgressRange and SetProgressPosition straight to it. The last pass over one record (the console cheats) calls setRange(0, 0). Qt reads a minimum and maximum both of 0 as "busy", so the bar animates when it should look complete. The fix is to stop handing the raw range to Qt. I am switching both forms, their headers and UpdatePage to a TProgressBar wrapper that keeps the logical Min, Max and Position itself and maps them onto a real Qt range where minimum is below maximum.

Patching each call site to special-case min equal to max would scatter the rule around. The wrapper's SetRange and SetPosition keep it in one place. Text stays hidden as before, and that probably now belongs in the wrapper, which still needs a look. Edge cases: a degenerate range such as 5 to 5 should look full. A reversed range such as 5 to 4 should also look full. A position outside the range should clamp, so 3 becomes 5 and a later range of 6 to 6 moves it to 6. A test should check the logical values, check that Qt's minimum is below its maximum with the value at the maximum, and compare grabbed images against ordinary full and empty states.